A scroll bar or slider whose creation fails partway leaves its first layer registered with the window's face, so the face ends up pointing at a layer owned by a control that never finished creating. A failed creation should leave nothing of its own in the face. Separately, a scroll bar with an empty thumb image should not read the image's pixels when it measures the head and tail.

Today `CQWF_CtrlScrollBar::Create` calls `CreateLayer` for the background, and that call also adds the layer to the window's face. Only then does it build the thumb layer. If the thumb layer fails, for example because its rectangle is empty or wider than 65535, `Create` returns false, but the background layer is already in the face. The face keeps pointers to its layers, so it probably points at memory that is never valid for a working control. The slider has the same sequence. I want to keep creation and registration apart. `CreateLayer` gets a flag that defaults to adding, so other callers behave as they do now. A separate `AddToFace` does the registration. Both controls build every layer they need first, and only then add them. I prefer this to removing the background layer again on failure, which would need an undo path through the window.

While I am here, the head, middle and tail scan takes its length from `m_thumbData`'s height or width. If the other dimension is zero, the scan still indexes `Plane(0)`, which holds no pixels. I make `along` zero unless both dimensions are positive. A test should make the thumb layer fail after a valid background and check that the window's layer count does not change. A second test should create a scroll bar from an empty thumb image and check that it reads no pixels.